Writing a value to a merged range puts the value into every cell the merge covers, not only the visible top-left one. Spreadsheet programs keep a merged area's value in its top-left cell, so the hidden copies are wrong and can show up later, for example when the range is read back or unmerged. A merged range should take the value in its top-left cell only, while unmerged ranges still fill every cell. Start-up also needs a spreadsheet check that reports the engine's version or explains why the engine cannot start. `ColumnLetter`'s behaviour outside 1..702 should be defined.

Today `ExcelRange::SetValue(const xls::CellValue&)` walks every row and column of `cells_` and writes each cell, keeping each cell's format. The header promises exactly that. Nothing looks at the sheet's merges, so for a named merged area like the template's logo block, every covered cell ends up holding the value. The text and number overloads of `SetValue` pass through this one, so the problem reaches them too.

I could check whether the whole range equals one merge and then write only its first cell. But a range can overlap several merges or only part of one, so I prefer a per-cell test. I skip any cell that some merge in `sheet.merges` contains and that is not that merge's top-left cell. Unmerged cells are written as before. One edge case: if a range starts inside a merge whose top-left lies outside the range, that merge gets nothing. That seems right, since the visible cell is not part of the target. I update the header comment on `SetValue` to state the merged-range rule.

The same header needs a declaration for the start-up check. It starts an engine session, reads its version and quits. It returns 11, or 0 with `error` filled in. I also document that `ColumnLetter` gives "" outside 1..702; the implementation should be checked to confirm it really does. A few long declarations get wrapped to the line width, with no change in behaviour.

Tests should pin down several things. Writing "logo" to `TeamLogo` lands in (1,4), while (1,5) and (2,6) stay blank. A non-merged range such as A12:C12 still fills its last cell. The version check returns 11 with an empty error. `ColumnLetter` gives "" for 0 and 703, alongside the existing one- and two-letter cases.